The announcement page tests repeat the same four steps every time they open an announcement: tap its row in the browser, wait for idle, settle, then fetch the detail controller from the top of the stack. This happens three times across two tests, which makes them longer and harder to read. It also means any change to how a detail page is opened has to be made in several places. I want opening an announcement by its title to be a single step in the test fixture, so each test reads as what it checks rather than how it navigates.

In AnnouncementPagesTest, AnAnnouncementShowsItsDiscussionAndItsLinkedGamesP… opens "Welcome to Tolvarine" and later "Our next game". UnderParentalControlsOnlyTheAnnouncementsOwnPostSh… opens "Welcome to Tolvarine" again. Each time the test calls ASSERT_TRUE(tapRow(title)), then waitForIdle(), then settle(), then topPageAs<HCAnnouncementDetailController>(). The fixture already holds small helpers such as download() and storedDate(), so a protected member next to them that takes the title and returns the detail controller fits the existing style.

The helper has to return the shared_ptr, so it cannot use ASSERT_TRUE on the tap, because gtest's fatal assertions only work in void functions. Instead it uses EXPECT_TRUE, which still records a failure, and lets the caller assert on the returned pointer. That is what every call site already does: ASSERT_TRUE(detail) in the first test and ASSERT_TRUE on the call itself in the parental-controls test. There is one small change in behaviour. A failed tap no longer stops the test at once; the test goes on to wait, settle and check the top page. If the tap did nothing, the top page is probably not a fresh detail controller and the caller's assertion stops the test there. In the "Our next game" case, an earlier detail page might still be on top, so the expectation failure from the tap is the signal that matters.

Nothing else has to change. The fault injection for discussions/802/posts.xml stays before the open call, so the failing discussion load still happens while the page comes up, and the isShowingLoadingScreen check still follows. The tests themselves pin down the behaviour: the same rows, buttons and loading-screen state as before, now reached through one helper.